When tab stops are added to the selected paragraphs, bits for header tab entries that hold no stop can land in a paragraph's tab mask. These bits name no stop, and no save can hold them. A saved and reloaded document then differs from what the editor shows. Adding stops should set only bits of entries that hold one.

Today ChangeParTabMask takes the mask as given. For each selected paragraph it saves undo for the tabs and then either clears the mask's bits from the paragraph's Tabs or ORs them in. A bit whose entry in Header()->Tabs has a Pos of 0 is a free slot, not a stop. Once it is ORed in, it sits in the paragraph's state, but no save writes it out. I will clear those bits from the mask up front, before BeginUndoGroup, when ClearTabs is false. That keeps the loop over paragraphs unchanged. Filtering once at the entry point is simpler than checking each paragraph, and every caller gets the fix.

I will leave the ClearTabs path alone for now. Whether it should also drop free bits needs a separate look, and the existing test already pins its current behaviour. The new test should first assert that entry 40 has Pos 0. It then adds a mask with bit 40 set and expects both selected paragraphs to end up with exactly a | b, with bit 40 not set.